When one change on a settings page takes several writes (the tracking page's Save takes three) and more than one of them fails, the user can get repeated "not saved" toasts for that one change. The failure should be said once per change, however far apart the failing writes come. A later, new change should still get its own toast.

Today saveFailedToast only suppresses a second toast while the last one of that page is still visible, via m_saveFailureToasts. If the writes of one change fail after that toast has closed, another toast appears. A timer or a longer window would not fix this, because the failures can be arbitrarily far apart. The boundary that counts is the change itself. I can mark the page's getter as "already said" in a new m_saveFailureSaid set when a toast goes out while the page's read gate still reports isAnyWriteInFlight. Later failures for that getter are then swallowed, and the mark is cleared when a failure comes with no write left in flight.

A new change also has to clear the mark, so the host interface gets a pageChangeStarted hook, with an empty default body. startWrite calls it when a write begins while none is in flight. The controller overrides the hook to drop the getter from the set.

Tests should pin down three things: several failing writes of one Save give one toast, a later Save that fails toasts again, and a single-write failure behaves as before.